The distribution model only answers lower-tail questions: a density, P(X ≤ x), and the x for a given lower-tail probability. There is no way to ask for the upper tail P(X > x) or for the point whose upper-tail probability is a given value. Computing these as one minus the lower tail loses all precision far out in the tail, where the answers matter most (small p-values, exceedance risks). The upcoming probability questions in the window and the command line need both directly from the model, for every distribution that has a distribution function.

The model's calculation file dispatches each request on FDistType to a library routine. It builds a TArgs over FDistParams, reads the point from item 0 and the parameters from the following items. It uses a.v for plain values and a.r for the integer ones, which are rounded half to even. PDF, CDF and ICDF all work this way. ICDF takes its probability from the caller in place of item 0. Bose-Einstein and Fermi-Dirac drop out of the switch and return numkern::NaN, because they have only a density. Nothing in the file offers the upper tail.

The obvious shortcut is 1 − CDF() and ICDF(1 − P), and the code's shape invites it. I don't want that. When CDF is near 1, the subtraction cancels, and the tail becomes 0 or pure rounding noise long before the true value underflows. Inverting at 1 − P has the same trouble for tiny P. For discrete laws it also gets the convention wrong: the upper-tail inverse should give the smallest whole k with P(X > k) ≤ P, and shifting the lower-tail inverse does not give that at the boundaries. The library has matching CCDF and CCDFInv routines for each law, so I call those directly.

So I add CCDF() and ICCDF(double P) as siblings of CDF and ICDF, declared const in the header. The header comment states the discrete convention. Each switch copies the argument mapping of its lower-tail counterpart exactly, so the two tails can never disagree about parameters. Binomial n, hypergeometric counts, F and chi-square degrees of freedom, negative-binomial r and discrete-uniform n go through a.r. Student's nu stays a.v, unrounded. Poisson's point goes through a.v(0), unrounded, so rounding stays confined to the mass. Bose-Einstein and Fermi-Dirac get the same empty cases and fall through to NaN. I list every enumerator explicitly, so a new distribution type still draws a compiler warning in these switches. Library exceptions pass through, as they already do elsewhere in this file. The file's opening comment needs to name the upper tail and its inverse.

Edge cases: P at 0 or 1 in ICCDF and points outside the support go to the library's own handling, and I don't clamp them here. The triangular law takes three shape values after the point. The hypergeometric law takes three rounded counts. Both are easy to misnumber, so I check them against the existing CDF lines.

Elsewhere, the new probability-query code, the query panel in the main window and the command line's above/upper-p options will call these. I should look at how they handle the NaN for the two density-only laws, probably by disabling the question or reporting it as undefined. The model header comment also changes to mention the upper-tail dispatch.

Tests should pin down several things. For each distribution type, CCDF should equal the library's CCDF for the same rounded arguments. At an ordinary point, CCDF + CDF should be close to 1. Far in a tail, CCDF should be a positive value where 1 − CDF is zero. Integer parameters given as halves should round to even, the same as in CDF. Student's nu should stay unrounded. Bose-Einstein and Fermi-Dirac should return NaN for both functions. For a binomial or Poisson law, ICCDF should return the smallest k satisfying P(X > k) ≤ P, checked at P equal to an exact tail value.